If the server share unmounts partway through a drain's server copy, its empty mount point stays behind. The copy then recreates the batch folder there on local disk, and that copy passes as the server copy. The drain should fail instead, leave nothing at the mount point, and leave the card's files in place.

Today copyTree, called with CopyOptions, probably makes a missing destination root whenever it needs one. During the copying phase the server batch folder is reached through its path. If the share drops out and the bare mount point is left, the next file recreates the batch folder on the local disk. The rest of the batch lands there, verifyCopy reads it back without complaint, and the drain reports a server copy that does not exist. The fix is to let the caller say whether the root may be made. The drain already makes its batch folder before copying, so both of its copyTree calls pass makeRoot false, and a vanished root becomes a FileSystemError. The default stays true for other callers. I prefer this to re-checking the mount in the drain, because the copier is where the folder would be recreated.

The test removes and recreates world.server after the "1 of 3 files" copying report. It expects drain to throw FileSystemError, world.server to stay empty, and the card to keep DCIM and MISC. The card should not be cleared here because clearAfterCopy is off by default. I still need to confirm that default.